Startup should stay quick by building the media pane (player, track bar, cool bar, media labels) only the first time a sound or video is opened. Today the window assumes that pane always exists. Opening a picture or document first, or a timer tick, track-bar change or track-bar release arriving before any media, reaches controls that are not there yet. Those paths should do nothing harmless until media is opened, with no crash and no change in what the window shows.

Right now hideMediaControls hides Image1 and Image2 and then goes on to Image3, Label3, Label4, Panel2 and MediaPlayer1 as if they always exist. Timer3Timer, TrackBar1Change and TrackBar1Released call straight into follower_. Once the media pane becomes deferred, none of those objects exists before the first sound or video, so a document opened first, or an early timer tick, would dereference nothing. I'll split the pane-owned part into its own hideMediaPaneControls, which checks mediaPane_.built(). When the pane isn't built it sets mediaControlsHidden_ so the state is remembered for when the pane is created, and returns. A resetMediaBar does the same guard before hiding TrackBar1, zeroing its position and hiding CoolBar1. Image1 and Image2 stay unconditional because they aren't part of the pane. For the follower I guard on the pointer itself rather than on mediaPane_.built(). It is probably created together with the pane, and a null check is the direct condition.

Whoever builds the pane probably needs to honour mediaControlsHidden_. That still needs a look. The tests should open a picture or document first and check that no MediaPlayer1 child exists and nothing crashes. They should also fire the timer and track-bar slots with the pane unbuilt.